The command-line tool only offers analysis commands such as `analyze`. Users also need to work with tables directly from the same executable. Those table commands should be parsed by the existing CLI and return their own exit status, without touching the analysis flow.

Right now RunCli builds a CLI::App, registers the analyze subcommand and its options, and calls app.parse. A parse error returns 0 or 2 depending on app.exit. After parsing, it always goes on to FindMethod(o.method) and the analysis path. There is no place for a subcommand that has nothing to do with methods. I'm keeping the table subcommands in their own unit, probably cli/tablecli.h, so RunCli doesn't get longer. A TTableCommands object gets the app at construction and registers its subcommands there, so they exist before parse. After a successful parse, if table.Chosen() is true, RunCli returns table.Run(out, err) right away and never reaches method lookup. That way the method logic never sees an empty or meaningless o.method.

Parse errors in table subcommands still go through the existing catch, so --help and bad options behave as they do now. Tests should pin three things. A table subcommand's exit code and output come from Run. analyze and a missing method behave as before. Bad table arguments still return 2.